The 14-bit EEPROM verification lists every data-byte difference between the chip's reply and the EEPROM buffer with its own loop. Another family's EEPROM verification needs exactly the same listing, so both should produce identical lines and results without duplicated comparison code.

Today verifyEeprom14 walks the reply at odd indices from 1 up to twice the number of locations. Only the data byte of each two-byte location counts, not the high byte. It compares each data byte with EE_Buffer, sets result to "NG" on a mismatch and writes a line through eepromLine, listing all differences without a cap. The midrange14 Verify_EE needs the same comparison. So I am moving the loop into the link layer next to differenceLine as a function that writes each differing location into rText_EepromMem with two-digit values and returns whether any differed. The caller keeps control of the result string, the short-reply and end-mark messages, and the early return on "NG".

The shared loop also stops at the buffer's size, so a reply covering more locations than EE_Buffer holds cannot read past the buffer. I still need to check that eepromLine's output matches differenceLine with two value digits, so the listing text does not change. If it does match, eepromLine is probably unused afterwards. A test should check several things: only odd-index bytes are compared, every mismatch produces a line at address i/2, a match-free reply leaves the result as it was, and the buffer-size bound holds.